When a document is built from parsed sections, the chapter a section opens does not reliably reach the pages it starts. A block group marked toc='true' with sectionname and sectionnumber should make that chapter's name and number available to page fields such as ChapterName in a footer. A block_break_before='oddpage' on a section's opening group should start that section on an odd page, inserting a blank even page if needed. The blank page should keep showing the previous chapter. Renderers need this to produce correct running headers and footers.

The renderer lays out a parsed document section by section. For each section it asks the formatted document for a new page, then distributes the section's primary block stream into that page's default content area. GenerateNewPage already takes the section texts, a break kind and the section's page sequence generator. The problem is upstream of that call. The chapter name and number live on the first block group of the stream, as its sectionname and sectionnumber attributes with toc='true'. The odd-page break lives there too, as block_break_before. Nothing gives the caller a simple way to get either value from a parsed stream, so the footer's ChapterName field can end up empty or stale.

I want two small queries on a parsed block stream. One returns the section texts, meaning the chapter name and number, taken from its leading toc block group. The other returns the break to apply before the stream. I prefer putting this in shared helpers over having each renderer walk the first block group itself. The renderer loop and any test then use the same logic, and GenerateNewPage keeps its existing signature.

The break query needs a flag. It probably says whether the output is two-sided. Given true, an 'oddpage' request should stay ZQFO_Break_OddPage. Given false, odd and even pages mean nothing, so it should fall back to ZQFO_Break_Page. Edge cases to check: a stream with no toc group should give empty texts rather than fail. A section with a name but no number, like "Water" here, should leave the number empty. The even page put in for an odd-page break still has to be generated with the previous section's texts, so its footer keeps naming the chapter that was running.

The main check is with the renderer. It should call these helpers when it starts each section. Any existing code that pulls chapter data some other way may need to move over to them. I'll review whether the first section's page also gets its texts, not only the later ones.

The test should pin down both layers. At the parse level: the first section reports "Heat" and "1", the second reports "Water", and the second's break is odd-page when two-sided and a plain page otherwise. At the layout level, I'll copy the renderer's loop over a fixed layout context with a small page rectangle. Each section gets a footer in its bottom margin reading "in" plus the ChapterName field.

For each page I'll collect the word info, sort it top to bottom by descending Y and then by X, and join the words into one string. The expected result is "1: h in Heat 2: in Heat 3: w in Water ". That covers the chapter reaching the page it starts on, the blank even page from the odd-page break, and the carried-over chapter on that blank page, all in one assertion. I'll reset the document to an empty rectangle at the end so it doesn't keep pages after the test.